When the logging module cannot tell the user something, such as that the log file cannot be written, and no notifier has been installed, the message is silently dropped. The default should route it through the framework's normal error message. On a machine where nobody sees a window, it should be written to standard error and answered at once, so that log failures are never lost.

Today DefaultLogUserNotifier only discards its argument and carries a TODO pointing at ShowErrorMessage. Show falls back to it when no notifier is set. So with SetLogUserNotifier(nullptr), a call to NotifyLogUser reaches the user nowhere. The fix is to have the default forward to ShowErrorMessage and include ui/KVMessageDlg.h in the logging source. I prefer that to writing to stderr directly inside the logger, because the message dialog already decides how to present itself, including the case with no visible UI. Custom notifiers keep overriding it.

The test needs care with setup. ShowErrorMessage probably translates its captions, so I initialise the language and translation modules first and finalise them afterward. I call SetUserInterfaceThread(0) so that MayShowHere allows showing from the test thread. On non-Windows builds I capture stderr. I check that the text appears with non-breaking spaces between the words, which the console rendering apparently substitutes; I should confirm that before relying on it. I also check that an "[OK] " answer appears, which pins down that the dialog returns at once instead of blocking. On Windows I skip the assertions and only exercise the path, since the output goes elsewhere.